The dictionary window shows search results as two lists side by side: foreign words on one side, their Czech equivalents on the other. They are meant to read as one table of two columns, but today each list scrolls and selects on its own. A scroll in one list, by wheel, scroll bar, Page Down or End, leaves the other behind, so rows no longer line up. A pick in one list does not highlight the same entry in the other. If only one list needs a horizontal scroll bar, it shows fewer lines than its neighbour. The two lists should move, select and size as one.

Right now the WordSearch constructor wires each list's selection model so that a click or a keyboard move calls pick, and pick only sets the cursor's bookmark from the row. Nothing ties one list to the other. Each QListView has its own vertical scroll bar, its own current index and its own horizontal scroll bar policy. So the rows drift apart as soon as either list scrolls, and a long foreign word that needs a horizontal bar costs that list a line of height.

Every way of scrolling ends up moving the list's vertical scroll bar: the wheel, dragging the bar, the keys, and the repositioning after a new search. So I link the two scroll bars' valueChanged signals both ways, rather than handling wheel and key events separately. Each side checks that the value differs before setting it, which stops the two signals feeding each other. valueChanged alone is not enough after a search. While rows are still coming in, one list's range may be too small to take the other's value, and the setValue is clamped. So on rangeChanged I also copy the source's value across again. For the height I watch both horizontal scroll bars' rangeChanged. If either has a maximum above zero, both lists get ScrollBarAlwaysOn; otherwise both go back to ScrollBarAsNeeded. Their viewports then keep the same height.

For selection, pick sets the same row as current and selected in the other list. That fires the other list's currentChanged, which calls pick again. A mirroring_ flag stops that second call before it sets the cursor again. I skip mirroring when the other model has no such row, and when its current index is already that row and selected. The header needs linkScrolling and mirroring_ declared, plus a note in the class comment.

The test should fill one dictionary with enough entries to scroll, plus one very long foreign word, so that only that list would need a horizontal bar. For each side and each way of scrolling (wheel, page step on the bar, Page Down, End), it should check that the first visible row moved off zero and matches in both lists. It should check that both viewports have equal height, and that the lists still line up after a fresh search.